The test helper struct in the notifiable-persistent tests is named `CountingObject`. That breaks the project convention, under which type names carry a `T` prefix, like `TDspSampleRatePersistent` and `TNotifiablePersistent`. The helper should follow the same naming rule as the other types so the tests read consistently and match the code style. Test behaviour must stay exactly the same.

The tests use a small helper struct, `CountingObject`, in an anonymous namespace inside `vb`. It wraps a `TDspSampleRatePersistent`. Its constructor installs an `OnChange` handler that increments a `Changes` counter, so the tests can count notifications. Every other type in sight uses the `T` prefix (`TDspSampleRatePersistent`, `TNotifiablePersistent`). This helper is the odd one out, so I want it named `TCountingObject`. A `using` alias or leaving the name alone would keep the inconsistency, so a plain rename is the cleaner choice.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The rename only has to cover the struct name, its constructor, and each local variable declared with it: `C` in several tests and `Source` in the assign test. Any other use elsewhere in the file, for example a `Target` in the assign test, probably needs the same change, and I should search the whole file for the old name so nothing is left dangling. The members `Object` and `Changes` keep their names, so the test bodies stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and that is what confirms the rename is purely cosmetic.